On MySQL, when the importers spell a table name in a different case from the destination (for example tblQuillmartProdType against the shop's tblQuillmartProdtype), a non-rolling-back table goes missing from the "left unchanged, except for these tables" failure message. The message should name every such table, spelled as the destination spells it.

Reach walks the tables a run step touched and matches each one against cannotRollBack_. The match is a plain == on t.table. That entry is about to carry the destination's spelling: TablesThatCannotRollBack will push the whole engine entry e rather than the caller's name. So a table the importers write under another case never matches. It is then left out of changedAnyway_, and the final report says the database was left unchanged when a MyISAM table may in fact have been written. I'll compare with db::EqualsIgnoreCase, which means including db/Text.h. I'll also store and de-duplicate t.table, not the incoming name. That keeps the "may have been changed" list in the same spelling as the warning. It also stops two casings of one table from being listed twice.

The companion header comment needs to say that matching ignores case and that names follow the destination. The MySQL test should turn tblQuillmartProdtype into MyISAM. It should then check that both the up-front warning and the failure line list tblQuillmartProdtype alongside tblQuillmartProducts.